The keyboard repeat page and the pointer page each keep their own copy of the desktop hint logic. That logic picks a GNOME, KDE or X11 hint text from what the desktop last reported, and tracks whether a desktop read is still pending. The copies are near-identical and can drift apart. I want one shared behaviour, so that both pages show the hint the same way and fixes land once.

Right now the keyboard system editor's header declares a ShowHint method and keeps its own label pointer, m_hint. It also holds the last DesktopInputInfo, a problem string and an m_awaitingDesktop flag, which is set when a read starts and cleared when the user changes a value. The pointer editor repeats the same members and the same ShowHint switch over DesktopKind. They differ only in their text keys. The pointer page also needs a computed key for the no-desktop case, because it checks whether the windowdeviceset_0 link is hidden.

I am moving this into a shared DesktopHint member built from the GNOME, KDE and X11 keys plus an optional callable for the no-desktop key. The keyboard page passes an empty one there, meaning no extra text without a desktop. Each editor then calls SetLabel, Show, Await, Changed and Applied where it used to touch the fields directly. Passing the keys in is simpler than subclassing per page.

The behaviour to keep intact is this: a user change during a pending read must clear the await state, a missing label must be tolerated, and a language change must redraw the hint. A test should cover each desktop kind and both no-desktop cases.